The access specifiers in the TMainWin class declaration (public, signals, protected, private) sit flush against the left margin, which does not match the project's indentation style. They should be indented consistently so the header follows the same formatting conventions as the rest of the code and passes style checks cleanly.

Today the TMainWin declaration puts its public:, signals:, protected: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers indented two spaces, half a level inside the class body, and this header is out of line with that. The likely cause is that the file was written or edited before the convention was applied, or a formatter run skipped it.

The fix is purely whitespace: indent each specifier label by two spaces and leave every member declaration, signal and override untouched. Qt's signals: keyword gets the same treatment, since moc does not care about indentation. I considered reformatting the whole file, but keeping the change to the labels keeps it easy to review. Other headers may share the same drift and still need a look. Nothing behavioural changes, so the only check is that the build, including moc, still succeeds and the formatting check reports no differences.